Output files and frame folders named by the user with non-ASCII characters can end up with the wrong names, because a name given as plain text is not read as UTF-8. Names given as text should be treated as UTF-8 consistently, so that non-ASCII names are created exactly as typed.

Today `AtomicFile` and `FramesFolder` accept only a `fs::path`. A caller holding the user's name as a `std::string` converts it implicitly. On Windows, `std::filesystem::path` reads narrow text in the native narrow encoding rather than as UTF-8, so that conversion is probably where the names go wrong. I could fix each caller by hand, but any caller I miss would quietly mis-encode again. Instead I give both classes a `const std::string&` constructor that runs `pathFromUtf8` and delegates to the path constructor. Comments in the header will state that such text is UTF-8.

A string literal or `const char*` could then convert to either `fs::path` or `std::string`, which makes the call ambiguous. So I also add inline `const char*` overloads that forward to the string versions. The header needs `<utility>` for `std::move`. Callers that already pass `fs::path` are unaffected. A test should create an `AtomicFile` and a `FramesFolder` from a non-ASCII UTF-8 string and check that the names on disk match byte for byte.